The test-support header in velto::testing publicly exposes a PATH-lookup helper that is only an implementation detail of run_for_output. Tests should depend only on run_for_output's documented behaviour. The lookup should be internal so it can change without touching the shared test interface.

Right now find_program is declared in the header next to run_for_output. It returns the name itself when the name holds a slash. Otherwise it returns the first executable, non-directory match on PATH, falling back to /usr/local/bin:/usr/bin:/bin when PATH is unset. It returns empty when nothing matches. run_for_output's comment names find_program to explain how the first word of argv is resolved, which ties the header's public surface to that helper. I want to move find_program into the anonymous namespace of the source file, beside current_environment. Its body and comment stay unchanged. In the header, the run_for_output comment should describe the lookup in plain words: the first word is found on PATH unless it names a path.

I'm hiding the helper rather than deleting it, because run_for_output still uses it. Before doing this I need to grep the test sources for direct callers of find_program, since those would stop compiling. Any such caller should probably go through run_for_output or its own check instead. Nothing about lookup behaviour changes, including empty names returning empty and empty PATH entries mapping to ".", so existing run_for_output tests should keep passing as they are.